The batch tool's Eb/N0 sweep always runs one way, so a user cannot choose between the fast folded runner and the full engine chain from the command line. They cannot check one against the other or fall back to the full chain when they doubt the shortcut. The sweep should accept `--runner folded|engine`, with folded as the default. It should refuse any other value with a message that names both choices. Each CSV row should say which runner produced it.

Today the argument parser knows five sweep options in kSweepOptions: --sweep, --min-errors, --max-bits, --jobs and --seed. Each one takes a single value into a matching vector in RawSweepOptions, and a loop registers them all with expected(1). kOptionList is the text that tells users what the tool accepts. Adding --runner fits that pattern cleanly. I put "--runner" at the end of kSweepOptions, add &raw.sweep.runner at the same index in sweepValues, and extend kOptionList with "--runner folded|engine". Both arrays are walked by index together, so their order has to match exactly.

I considered registering --runner on its own with its own validator. Keeping it in the sweep group is better, because it then gets the same last-one-wins texts, and RawSweepOptions::Any() counts it as a sweep option. That means "--runner engine" without --sweep should probably be refused the same way --seed alone already is.

Outside this file, RawSweepOptions gains a runner vector, and SweepOptions gains engineRunner, defaulting to false. The checking code has to map "folded" and "engine" onto that field and refuse anything else with wording containing "folded or engine". The CSV header gains a runner column. Tests should pin down four things: the header, a default row ending in ",folded", an explicit engine row ending in ",engine", and the refusal of "fast".